The critical storm report (and the design check report beside it) can only be built from a dialog's logic object. Anything that has the site and the calculated table, but no live dialog state, cannot produce the PDF record. The report should need only the design record and the calculated results.

Today criticalStormReport takes a DesignRecord and a CriticalStormLogic, and the header pulls in tools/critical_storm_logic.h. The table code calls the logic's static headings, cells and notes. It also hard-codes the column groups: Trench spans columns 6 to 8, Ring on show runs from 9, and the bold rule is repeated inline. This ties the output layer to a tools-layer class. A caller must run a logic object even when it already holds the StormSite and the CriticalStormTable. The same is true of designCheckReport and DesignCheckLogic.

Instead, I'll pass the site and the table directly. The header will include engine/design_record.h rather than the logic header. Cell text, headings, notes and the governing-cell test will come from engine-level text functions and named column constants, so the layout and bold rule live in one place. Callers change to pass logic.site and *logic.table(), and the design check caller passes inputs and *check(). The callers must dereference only after calculate succeeds. Tests should confirm that the rendered words and the bold governing rows are unchanged.